The terrain map can draw a line and show its elevation profile, but it cannot tell me how long that line is. I want a Measure item in the Terrain menu, next to "Elevation profile". It should use the same click-to-draw line and then report in a window:
- the plan length;
- the length over the ground surface, with how much of the line actually lies on the model;
- for each segment, its length, bearing and grade.

All figures should be in the model's coordinate units. Surveyors need these distances and slopes without exporting the data. Switching between measuring, profiling, zoom and pan should keep the menu and toolbar checks consistent.

Right now the window has one line-drawing mode. ProfileModeClick sets the map view's mouse mode to mmProfile. It then checks mnuTerrainProfile and btnProfile according to InProfileMode(), which can refuse the mode when mouse zoom is off. When the line is finished, FinishProfileLine sends it to frmProfile through ComputeProfile. The zoom and pan buttons cancel any line and clear mnuTerrainProfile's check by hand. A measure library already exists with MeasureLine, and segment bearings and grades are being added beside it. What is missing is a way to draw a line for measuring instead of profiling.

I don't want a second map mouse mode. Clicking, rubber-banding and double-clicking to finish are exactly the same for both purposes, and another mode would copy all of that handling inside MapView. So I keep mmProfile and add one flag, FLineMeasures, that records what the line is for. FinishProfileLine branches on it. When measuring, it hands frmMeasure the results of MeasureLine and MeasureSegments and the trimmed unit text from the header's CoordinateUnits. Otherwise it shows the profile as before.

Checking the items is now more involved than two setChecked calls. I put it in one place, ShowLineMode:
- mnuTerrainProfile and btnProfile are checked only when the mode is on and not measuring.
- mnuTerrainMeasure is checked only when the mode is on and measuring.
- When the mode is off, the pan or zoom button goes down to match the mouse mode, as it already does.
- Measure has no toolbar button, so when measuring none of the mode buttons should look pressed. They sit in an exclusive QButtonGroup, so I turn off exclusivity, uncheck all three, and turn it back on.

The zoom and pan handlers should call ShowLineMode too, so the Measure check also clears when the user leaves the mode through them.

Switching purpose while a line is half drawn would otherwise finish that line with the wrong result. ProfileModeClick cancels the current line if we were measuring, and MeasureModeClick cancels it if we were profiling. Then each sets the flag and the mode. Clicking the same mode again keeps the line in progress, as profile mode does now. If InProfileMode refuses the mode, ShowLineMode leaves both menu items unchecked, so the flag being set does no harm.

Supporting work elsewhere:
- the new window is created in CreateTerrainActions and closes on Escape, like the others;
- the header gets the frmMeasure member and a Measure() accessor so tests can reach it;
- the action is added to the menu right after the profile item.

Tests should pin down these things:
- The menu order, with "&Measure" following "Elevation &profile".
- Triggering Measure checks only that item, and leaves btnProfile and btnZoomMode unchecked.
- Drawing across the test cone from rim to rim opens the measure window and not the profile window.
- The results show a plan length near 60, a longer surface length, and a first segment due east.
- Clicking btnProfile afterwards moves the check back to the profile item.

A separate unit test should fix the exact text format, including the "off the model" grade for a NaN grade.